Every command-line run links Qt's core and bus libraries, and with them a heavy startup, even when the program is not running and nothing needs to be asked over the session bus. Commands should load that code only when it is actually needed. Per-user installations, and their removal, must still work.

Today the command line's bus commands use QtCore and QtDBus directly, so probably every command pays for loading Qt. I want those calls in their own library, libiwclibus.so, opened only when the running program holds the store. Finding that library is the same problem the filter code already solves in pluginPath() for libiwfilter.so: check $INBOXWARDEN_PLUGIN_DIR alone when set, otherwise try beside the program, the installation's folder relative to it, ../lib/inboxwarden, and the configured folder. I'll move that into Paths as Paths_PluginFile(name) and keep returning a path with a slash so dlopen never searches the library path. Copying the lookup into the command line would let the two lists drift apart.

The per-user installer has to place the new module in ~/.local/lib/inboxwarden next to libiwfilter.so. That installer code still needs a look. The update test should then require the module to exist after installation, alongside the filter, the CLI, the desktop files and the icon. Its existing check that removal leaves home as it was then covers deleting the new file too.